The opaque-label backdrop test fails on high-DPI screens or when the device pixel ratio is not 1. It compares the label's grab to a crop of the background pixmap at fixed pixel coordinates. It should check at any scale that an empty label is indistinguishable from the picture behind it.

Today the test takes the rectangle 50, 180, 120 by 20 from background->pixmap() as the expected image. It then requires label->grab(), converted to the same format, to equal that crop exactly. That only holds when the grab's pixel size and sampling match the pixmap's logical pixels. With a device pixel ratio other than 1, or if the pixmap is scaled or placed differently, the grab has different dimensions or content and the test fails even though the label paints correctly. The later check after setText, which expects the grab to differ from the crop, is also meaningless at those scales, because it passes trivially.

Instead, I grab the whole view with the label shown, hide the label, grab again, and require the two images to be equal. Both grabs go through the same scene rendering at the same scale, so no coordinates need to be hardcoded. Then I show the label again and set the text, and the view grab must now differ from the image without the label. The test should pin down exactly those two properties. The later WA_OpaquePaintEvent assertions after setGeometry stay as they are.